During a mass send, every message's hand-over costs its own commit to the shared journal database. That happens on the transfer's thread, and other instances write the same file. So a long run pays for each message in disk syncs and lock waits. I want a message's hand-over to cost only a cheap append. It must still survive a crash, so that a request is never taken for unsent. The history window and other instances must still see every request and answer this process logged, a moment later at most.

Today `m_writer` (a `JournalWriter`) runs on its own SQLite connection. It writes requests and their answers straight into the tables. Answers ride along with the next hand-over's commit, so each message in a run costs one commit. That commit can wait up to `kBusyTimeoutMs` on another instance. `database()` simply returns the connection. `flush()` pushes the held answers, and `chargedCredits` parses the reply for the `cost` column.

I'll have the writer append each record to a send log that belongs to this process and sits beside the file. A later step gathers the records and takes them into the tables in one commit, retrying if that commit fails. I'm choosing this over batching commits across messages, because a hand-over must be durable before the request goes out. An append gives that cheaply.

Several other pieces follow from this. The tables must record how far each log has been taken in, so a crash mid-take-in, or a log left by a dead process, is not counted twice. That needs a new table and a schema version bump. Logs name rows of their file, so when a damaged file is moved aside its logs go with it. `database()` must settle the writer first so the history window sees our own rows, which makes it non-const. Internal queries then use a plain `connection()` instead. The flush timer should only flush the writer. Credit parsing moves into the writer, since cost is now computed while taking records in.

Tests should pin down four things. A handed-over request reads back from `database()` before any timer fires. A log left unread is taken in exactly once after reopening. Moving the file aside moves its logs with it. Cost is parsed as before.